The command-line tool has no way to turn a saved log into a chart image. It can only decode a log to CSV, so anyone who wants a picture of a run needs the window. A script or headless machine needs `torv-cli logs plot FILE.csv -o OUT.png [--size WxH]`. It should draw the log's chart to a PNG without needing a display. All other commands should stay display-free, as they are today.

Today main builds a plain QCoreApplication before anything else, and only after that parses QCoreApplication::arguments().mid(1) into CCliArguments. Drawing the chart with the chart view and its series needs a QGuiApplication, since painting into an image needs the GUI module. A machine with no display has no windowing platform for that. I don't want every command to pay for a GUI application, or to fail where no platform plugin is loadable. So the type of application has to be chosen from the command, and that means parsing first. I build the argument list from argv myself, decoding each entry with QString::fromLocal8Bit, and run Parse before any application exists. Only when parsing succeeds, neither help nor version was asked for, and Command() is "logs plot" do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise the program stays on QCoreApplication. I hold whichever one I create in a std::unique_ptr<QCoreApplication> and keep the setApplicationName call and the signal watcher after it.

Edge cases to watch: a failed parse and --help/--version must not load a GUI platform. The environment variable has to be set before the application is constructed. A test should check three things. "logs plot" writes a PNG of the requested size with no display. Other commands still run without the GUI platform. A bad parse still reports through the usual path. The argument rules and the Plot implementation belong elsewhere.